The stream interleaving tests collect stream reports with their own small callback helper, while other stream tests already use a shared report recorder for the same job. Two helpers that count reports, errors and outputs per input can drift apart, and each test file ends up wiring up its subscription by hand in a slightly different way. I want every stream test to collect reports through the one shared recorder and subscribe to it the same way, with no change to what any test checks: report counts per input, error counts, and output values.

Right now the interleaving tests subscribe with `&Tally::fn` and `&tally`. `Tally` is a local helper that the tests read through public members: `tally.errors` for the number of failed reports, `tally.outputs[in]` for the value delivered to an input, and `tally.of(in)` for how many times an input was reported. `TalliedStream` builds one in its constructor, and `CallbackDestroysAnotherStream` builds another next to its `Killer`. The stream failure tests do the same job with `Recorder` and the free callback `recordReport`, but they need a separate `Sub sub{&rec, 1}` to serve as the context pointer. It is unclear what the `1` means, probably a tag or id. So the codebase has two report collectors and two ways to subscribe.

I'm replacing `Tally` with `Recorder` everywhere in this file and passing `&recordReport` with a subscription object that belongs to the recorder, `&tally.sub`. That way a caller can't create a `Sub` that points at the wrong recorder or outlives it. The other option is to keep `Tally` and make the failure tests use it too. But `Recorder` already goes through `recordReport` and has the context indirection, so moving toward it changes fewer places. I'll keep the local variable name `tally` so the assertions stay easy to compare with how they read now.

Reads move to accessors. `tally.errors` becomes `tally.errors()`, and `tally.outputs[in]` becomes `tally.output(in)`. Reports arrive on library threads while the test thread reads, so methods give the recorder somewhere to take its lock. The old `operator[]` on a map would also quietly insert a default entry for an input that was never reported, and `output(in)` shouldn't do that. I still need to check that `Recorder` really has `errors()`, `output()` and `of()` with these meanings, and add them if it doesn't. `errors()` in particular must count exactly what `Tally` counted, reports with a non-success status. `TwoDestroysAtOnce` expects 2, `CallbackDestroysAnotherStream` expects one per input on the destroyed stream, and the mixed sync/async test expects 0.

Lifetime is the edge case that matters. The library now keeps the address `&tally.sub`, not the address of the recorder, so `sub` has to live inside the recorder and the recorder must never be copied or moved after it subscribes. `TalliedStream` declares `tally` before `p`, as its comment requires, so the recorder still outlives the stream, whose destroy can still report. In `CallbackDestroysAnotherStream` the recorder is declared after `y` and before its subscription, so the same argument has to hold there. I'll check that nothing in these tests reaches `recordReport` after the recorder is gone.

Other places change with this. The failure test stops building its own `Sub` and passes `&rec.sub`. Any other user of `Tally` has to move over before `Tally` can be deleted, and I still need to search for those. `Killer` keeps its own callback because it does something different, destroying another stream from inside a report.

The tests as they stand are the check. Each input has to be reported exactly once through the recorder. Error counts have to match the destroy outcomes. Async outputs have to equal `p.expected()`. After each block `expectNoLibraryBlocks()` has to pass. If switching collectors changes how errors are counted or adds stray map entries, these assertions should catch it.